The ratio summary at the end of the logger-versus-spdlog benchmark is unreliable on a busy machine. When it runs with repetitions, the ratios do not reflect the medians. Running with repetitions and random interleaving, so that both loggers see the same load, should yield ratios built from each benchmark's median. Without repetitions they should still come from the single run. The summary should also report, for the two sampling benchmarks, what a dropped entry costs on its own. Right now that figure is blurred by the one-in-a-hundred entries that are actually written.

Right now `RatioReporter::ReportRuns` records only `RT_Iteration` runs, keyed by `r.benchmark_name()`. With `--benchmark_repetitions` each repetition is its own iteration run, so whichever one arrives last wins and the median aggregate is ignored. The repetition count also probably ends up in `benchmark_name()`, which would make the keys differ from the plain names that `PrintRatios` looks up, so some ratios could go missing altogether. I'll key by `run_name.function_name` instead. That name stays the same across repetitions and aggregates, and for these unparameterised benchmarks it is probably the same as the old key when no repetitions are asked for.

The rule is simple: an `RT_Aggregate` whose `aggregate_name` is "median" replaces whatever time is stored and is noted in a set. Iteration runs are stored only for names that have no median yet. The set matters because with random interleaving the reports probably come in a mixed order, and a later single repetition must not overwrite a median already recorded. Without repetitions no median ever arrives, so the single run's time stands.

The sampling benchmarks mix one written entry per hundred with ninety-nine dropped ones, so their per-entry time hides what dropping costs. That cost is the figure the inlined `Admit` and the out-of-line `LogAdmitted` are meant to cut. I can estimate it by taking `BM_WrittenToDiscard`'s time divided by 100 off the mixed time and dividing what is left by 0.99. This assumes a written entry in the mixed run costs about what it costs in `BM_WrittenToDiscard`, which is close enough for a summary line. If either benchmark is filtered out, the line is skipped. The printed label drops the "BM_" prefix. The header comment should mention the medians and the flags that are recommended. A check should confirm that with repetitions each ratio uses the median, and that without them the output matches the single-run values.